The net worth card's change figure, such as "+$12,345.67" under the total, is a plain label. When the card is narrow, or the amount is very large, the figure is clipped at the label's edge, and nothing shows that digits are missing. The change figure should fit the way other money figures on the dashboard do. It should show in full when it fits, then in a compact form, and as a last resort be cut with "…". Whenever it is not shown whole, the full amount should be in its tooltip.

Right now NetWorthCard builds m_changeText with TextLabel::make and fills it in setFigures with formatting.currency(figures.change, currencyCode). It is a plain QLabel holding one fixed string, so it has no idea of the room it gets. The kit already has a widget for this, MoneyText. It takes the amount itself, its currency code and a Formatting, and can choose between the whole, compact and cut forms and set the tooltip. So I will make m_changeText a MoneyText and give it the currency code, the formatting and the amount in place of a preformatted string. I could add elision to this one label by hand, but that would repeat work MoneyText already does, and it could not produce a compact form without the underlying number. The callout font with monospaced digits and medium weight still applies through setFont. The red or green tint still goes through Color::setTextColor. The arrow icon is still sized from the font height.

The header has to change as well. The member and the changeText() accessor become MoneyText*, with a forward declaration. Tests that read changeText() probably still compile, since MoneyText is likely a QLabel, but that needs checking. I am giving it the object name "netWorthChange" so a test can find it. That test should squeeze the card and check three things: the figure is whole at full width, it turns compact or ends in "…" when narrow, and the tooltip holds the whole amount. It should also check that negative changes keep their red tint.